Loading a palette currently goes through a bare integer "filter index", where 0 means a CMP file and 1 means a BM file. The GUI's "Load Palette" dialog, palette file drops, and the export command's --palette option all pass these magic numbers. Palette loading should instead name the kind of palette file. That makes the calls readable, and lets the shared loader accept other palette formats later.

Today BBLoadPalClick throws away any filter index other than 0 or 1, then hands the raw int to LoadPalette, which passes it on to LoadDocumentPalette. That function switches on 0 and 1 and returns false for anything else. The drop path turns an EDropAction into -1, 0 or 1 through PaletteFilterFor, and the export options keep an int PaletteFilter. So the dialog's filter-entry order has leaked into the core loader and the command line, where it means nothing. I want the loader to take an EPaletteFile. Only the dialog should know about filter order, through a small mapping from index to kind that gives nullopt when the index is out of range. The drop mapping should return an optional kind instead of a -1 sentinel. With an enum, LoadDocumentPalette can send CMP and BM to their existing readers and let ReadPaletteFile handle any other kind, reporting its refusal as a warning.

Other things have to change too: the LoadPalette declaration in the window header, the export options and PaletteFileFor, and the drop-action header, which now needs <optional>. Tests should check that the filter index, not the file extension, still picks the reader. An index outside the table must load nothing, and a missing .CMP file must still warn kInvalidCMPFile.